The file list view decides whether to rebuild itself by comparing its whole copy of the names against the list's names on every check. With large folders that is wasteful. The view should detect a new listing cheaply and still reset exactly when the listing changes.

Right now FileListModel::follow compares its stored names_ vector with list_.names() element by element and resets the model only when they differ. That is a full string comparison on every call, and follow is probably called often. FileList already knows when it produces a new listing: setPath always replaces names_, and refresh re-reads them. So I'll have FileList keep a 64-bit counter. setPath always bumps it. refresh reads into a temporary, and only when the result differs does it replace names_ and bump the counter. That way a refresh that finds the same files doesn't force a model reset. The one remaining comparison lives in refresh, where a read has just happened anyway.

FileListModel then stores the last counter it saw and compares that instead of the vectors. It starts at all-ones, so the very first follow resets even though a fresh FileList starts at 0. setPath bumps even when the new folder has identical names, which means a reset the old comparison would have skipped. That is acceptable. The same goes for wraparound, which is not a practical concern. Tests should cover these cases: the first follow returns true; a second follow with no changes returns false; a refresh with unchanged files still leaves follow false; a refresh after a file appears makes it true; and setPath always makes it true.